Several places re-parse the PC's address text every time they need the PC address as a number, each with its own fallback, and a few also check port text by hand. The wanted outcome is that the PC address is parsed once when the adapter is surveyed, and every user reads that one value so they all agree on "no address".

In RunSettingsRead, the free-address search parses settings.pcAddressText with platform::ParseDottedAddress. It runs findFree only if parsing succeeds, so a PC without an address never probes a made-up subnet. The IP page test, the command-line default source and EnsureCameraSubnet each call ParseDottedAddressOr on the same text with a fallback of 0. That is four parsings of one field. I will add a pcAddress field to CameraSettings, in network byte order, with 0 meaning none. ReadAdapterAddresses fills it in next to where it copies the address text.

Here the check becomes pc != 0, which matches the fallback the other users already treat as "no address". The include for the address-text header is then no longer needed in this file. The test fixtures that set pcAddressText must also set pcAddress, or the search is skipped. A test should check that the adapter survey fills pcAddress and that an empty address still skips findFree. Port text is parsed by hand in two places, and a shared port parser can fix that alongside this work.